When the window is started a second time on the same suite, and the job's dinamica file no longer gives a period, the period field keeps the value from the previous start. It should fall back to the default instead. Without that, stale state leaks between loads and shows a period the file does not specify.

The form load reads the period from the dinamica file in the job directory, rounds it to four decimals, and uses the default when it is zero. A line like "modo 1 | 0.5" carries the period. The case that is not handled is a second call to avvia on the same Finestra after the file has been rewritten with only the header "%x %y". The period field probably stays at the earlier value, because the loader only assigns text1[1] when a period is found and never resets it. The fix is to reset text1[1] to the default at the start of each load, before the file is parsed. I prefer that to adding an else branch, because there may be several ways the file can end without a period, such as a missing line or no separator, and a reset covers all of them.

The test writes a file with period 0.5, starts the window, then rewrites the file with only the header and starts again. It should then expect "0.39", the same default that a zero period produces. The existing rounding and zero-default cases must keep passing.